Several report test fixtures (sales journal, customer recaps, product recaps) each repeat the same three-line setup. It reads workstation settings from the test's home folder and configures the session with them, so workbooks land in that home's reports folder. This duplication should live in one shared test helper so the fixtures stay consistent and easier to maintain.

Today each fixture constructor builds a platform::WorkstationSettings and calls ReadWorkstationSettings with an empty xbase::IniFile and home.path(). It expects the read to succeed and then hands the settings to rig.session.services().Configure. The sales journal test, CustomerRecapsTest and ProductRecapsTest all carry this verbatim. The shared test support file already has helpers like TableRows and Workbooks, so a session-plus-home helper fits beside them. I'll declare it in the header with a short comment saying workbooks go into home/reports when Palunda.ini has no sections.

The helper takes the session and the home path as a string, not the temp-dir object. That keeps it independent of the fixture's directory type. The EXPECT_TRUE moves into the helper unchanged. A failed read still reports as a non-fatal test failure, and the fixture keeps running just as before. Nothing else in the constructors changes. SetSearchPath, and TMPFILELAP_ in the sales journal fixture, stay where they are. The existing report tests should still pass and still find their workbooks via Workbooks.